Several files in the project, this options-model test file among them, do not match the formatting the rest of the code base follows. One assertion in this file runs past the column limit. A brace-initialized list of display modes has uneven alignment. Another expected list is split one entry per line where the formatter would pack it. Every formatter run or format check on these files therefore shows noise. I want them brought into line with the configured style so that formatting checks pass and later reviews show only real changes. No behaviour or test expectations should change.

The file is a set of tests for CPOptionsModel and ApplyDeviceProbe. Three places in it do not follow the style the formatter produces. In TheListsOfferTheDeviceAndTheTablesAndOpenOnTheSettings, the Antialiasing EXPECT_EQ sits on one line that is too long. The neighbouring Anisotropy assertion is already wrapped after the first argument, and the Antialiasing one should wrap the same way. In TheProbeOffersModesOfAtLeast800x600EachOncePerDepth, the probe.modes initializer has inconsistent column padding between entries. The g_displayModes expectation lists one SPDisplayMode per line, but the formatter packs all six onto a single line after breaking the EXPECT_EQ arguments.

The same kind of drift shows up elsewhere. There are misaligned trailing comments in the options model and tree tests, a one-line if body in the mine test, case labels that are not indented in the launcher buttons switch, and list literals wrapped unevenly in the mouse and screen tests. So this is a whole-tree reformat, not a one-file fix.

I want to let the formatter rewrite these spots rather than hand-edit them. Hand alignment is exactly what drifted, and any manual choice would be undone on the next format run. That also means I do not pick the layouts myself. For example, the formatter splits the mouse test's Step array one element per line because of its trailing comma, and it pads the wheel comment far out to match the loop line below it. Both look odd, but I accept them so the output stays stable.

The key constraint is that only whitespace and line breaks change. Every value has to stay in the same order: the display modes, the quality strings, and the probe modes. The display-mode list keeps {1080, 1920, 32} twice, so collapsing the lines must not drop or reorder anything. Nothing new needs testing. The existing tests should build and pass exactly as before, and running the formatter on these files again should leave them unchanged.